Opening a history file that sits in a folder the user cannot write fails today. This happens with another account's history or with a copy on read-only media. The history is in WAL mode, so SQLite wants to create its side files next to it even just to read, and that is not possible there. The reader gets a warning and no records. Reading such a history should return all of its records with no warning. It must not change the file, and it must not leave any -wal or -shm files behind.

Right now `SqliteHistory::recent` opens the path with `SQLITE_OPEN_READONLY`, reads `PRAGMA user_version`, and reads records only when the version is above 0. If anything fails, it clears the records and reports the failure. With a history in WAL mode, even a read-only open needs the -shm file, and it may need the -wal file as well. When the folder is read-only those files cannot be created, so the open or the first query fails, probably with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The whole history then looks unreadable.

I want to keep the normal read-only open as the first attempt, because it honours locks and a live writer's log. Only when it fails with one of those two codes do I retry with the file opened as an SQLite URI with `immutable=1`. That reads the file as it stands, without locks or side files. This is correct in this situation: if the side files could not be created, there is no write-ahead log holding data the file lacks. I could open immutable every time, but then I would miss a log that a running writer has not yet checkpointed. I am moving the open-and-read sequence into a lambda that clears `reading.records` at its start, so a half-filled first attempt cannot leak into the retry. Building the URI needs escaping: '%', '?', '#', control bytes and bytes at 0x7F or above get percent-encoded, otherwise a path containing them would be misparsed. The open flags also need `SQLITE_OPEN_URI`.

The test writes two records with the normal writer. It checks that byte 18 of the header is 2, meaning WAL mode, and that no -wal file is left over. It then makes the state folder readable but not writable and makes the file read-only. Root ignores permissions, so when running as root the test forks a child that drops to uid and gid 65534 before reading. The child's exit code separates "could not give up root" from "not read whole". The parent directories are opened up to others so the dropped child can still reach the file.

The test needs to establish that the read returns both records, that the newest comes first with its device intact, and that there is no warning. It also needs to establish that the file bytes are unchanged and that neither -wal nor -shm exists afterwards. At the end it restores owner permissions on the folder so cleanup works.